The main form does its own database work for article display. It loads each dossier's custom labels and web-link captions, looks up the article's magazine and publisher text, and counts dossiers, all with inline SQL spread through the UI code. That logic can only be exercised through the form, so it is hard to test and hard to reuse. Each copy also handles errors in its own way. I want these reads moved out of the form into plain routines that work on the app context. The visible behaviour must stay the same, including creating a missing label row and detaching a deleted magazine.

Right now TMainForm::LoadCustomLabels runs its own query on the data module's Query dataset. It selects the CustomLab row for CurrentDossierId. If there is none it appends a row with that Id_File and posts it. Then it reads Article_Misc01 through Article_Misc12 into the twelve labels and the two web-link fields into captions. A caption reads "Lien internet n°N", with the link in parentheses when one is set. ShowMagazine reads Id_Magazine from the Article dataset and treats null as -1. It joins MAGAZINE to PUBLISHER and builds "Title (Publisher)". If the magazine row is gone, it puts the article into edit mode and writes -1 back. UpdateControls counts PROFILES through QueryInteger. All three mix SQL with widget updates.

I plan to move the data side into a separate article-editing unit that only needs the context. That unit gets a routine that returns a small struct of custom labels: a list of misc strings plus webLink1 and webLink2. It also gets a caption helper for the web links, a routine that returns the magazine display text, and a dossier count. The form keeps only the widget writes. I would rather not keep the helpers as private form methods, because that still ties them to Qt widgets and the form's lifetime. Free functions over the context can be tested with a database and no UI.

For errors I plan to use the form's existing runCommand wrapper instead of the hand-written try/catch blocks that call showError. My understanding is that it catches DbError, reports it, and returns false. That needs a check before I rely on it in ShowMagazine, where a false result clears the text. In LoadCustomLabels the default-built struct stays empty on failure. So I read misc with value(i), which gives an empty string when the list is short, and the labels blank out, whereas before they were left untouched when the data module was missing. The captions still get their plain "Lien internet n°N" text. UpdateControls keeps its local try/catch, because it wants a silent false with no error message.

The edge cases need care. The empty-row insert for a new dossier has to move into the helper, or the first view of a dossier stops creating its label row. The magazine lookup has to keep putting the Article dataset into edit mode before it sets Id_Magazine to -1, so the detach is saved with the next post, and I keep a comment about that at the call site. A null or negative id gives empty text. When a title exists but the publisher is null, the old code still appended " ()". I keep the same formatting so nothing visible changes. The old code also set the cursor position only on success. Setting it always is harmless.

The new header needs to declare CustomLabels, LoadCustomLabels, WebLinkCaption, ArticleMagazineText and DossierCount. It also needs adding to the build. Because the form's own method is also called LoadCustomLabels, the call has to use the global scope, as ::LoadCustomLabels, to reach the free function.

Tests should cover these points. A dossier with no CustomLab row gets one created and twelve empty labels back. Stored misc and link values come back in order. WebLinkCaption gives the plain caption for an empty link and adds the parentheses otherwise. The magazine text is "Title (Publisher)" for a valid id. A dangling id leaves Article in edit state with Id_Magazine set to -1 and returns empty text. DossierCount matches the number of PROFILES rows.